When a scene's interface file is missing or malformed, or a widget's style names no image its type needs, the failure today is an assertion that stops the program. Sometimes the problem only shows up midway through a scene's activation, and sometimes it shows up as an empty image list. These problems should instead be reported as recoverable resource errors, found before the scene is built. Each error should carry a clear reason naming the interface file and the widget, so a bad UI asset can be diagnosed and handled instead of crashing.

Right now `interfaceImageFiles` loads the interface document and collects every widget's "texture" and "texture2" into a list. When the file won't load, it quietly returns an empty list. `UIScene::loadXml` logs and then asserts on the same failure. `loadStyleTexture` calls `assertionFailed` when a style lacks a texture. So the same fault is handled three different ways, none of them recoverable, and the image scan knows nothing about which widget types actually need an image.

I want the pre-activation scan to be the place where these faults are found. So I'm replacing `interfaceImageFiles` with `interfaceWidgets`, which returns each widget element's type (its tag) and resolved style, children included, in file order. It throws `engine::ResourceError` when the file fails to load. It also throws when a widget's type, per `WidgetsFactory::imagesShown`, shows an image that the style doesn't name; the check is `namesImage`, meaning the image is set and not empty. Image collection becomes a separate `imageFiles` over that span, so callers scan once and can reuse the widget list. I'm keeping the reason strings in shared helpers, `missingInterfaceFileReason` and `missingWidgetReason`, so that the scan and `UIScene` report identical text. `UIScene::loadXml` and `requireElement` will use them too.

Callers of `interfaceImageFiles` still need a look: each must now call both functions and catch the exception, where before it relied on an empty list. Tests should pin down three things. A missing file throws with the "missing or invalid" reason. A toolkit widget whose style lacks "texture2", or has it set but empty, throws `noImageReason`'s text. And `imageFiles` deduplicates while keeping order.